The `paddedTo` helper in the state round-trip tests works out its padding room with unsigned arithmetic. That draws sign-conversion warnings, and the value wraps to a huge number whenever the head and tail are longer than the target. I want the padding calculation done in signed integers so the test builds cleanly and behaves predictably.

`paddedTo` computes `room` as `bytes` minus the UTF-8 byte counts of `head` and `tail`, minus the length of the `refStrip` attribute prefix. `getNumBytesAsUTF8()` returns an unsigned size type, so the whole expression is unsigned and `auto` deduces `room` as unsigned. Then `first`, `second`, `first / 2` and `first % 2` are unsigned too, and they are handed to `repeatedString`, which probably takes an int count. That narrowing is what the compiler warns about. Worse, if the fixed parts ever exceed `bytes`, the subtraction wraps instead of going negative.

I will cast each byte count to int right where it is used, as the `strlen` term already is. Then `room` deduces as int and everything after it stays signed. Changing `bytes` or the helper's signature would spread further for no gain.

A negative `room` is still possible. It still needs a look how `repeatedString` treats a negative count. The existing round-trip tests that use the helper should pin down that the padded text reaches exactly the requested byte length.